In the command line of any window, typing /whois, /away, /ignore or /unignore does nothing useful today. None of them is recognised as a client command. Users want these to behave as in other IRC clients. /whois nick should show the answer in the window it was typed in. /away with text should mark them away, and with no text should mark them back. /ignore should add a nick or nick!user@host, or list who is ignored when given nothing. /unignore should take someone off the list. Each change should be confirmed with a short note, shown in the window the command was typed in.

Right now the typed-line runner switches on the parsed command kind. It handles things like /msg, /query, /dcc and /clear, and anything else falls through. The parser is learning Whois, Away, Ignore and Unignore kinds, so the runner needs cases for them. Otherwise they would be parsed and then dropped. usageLine also needs argument hints for "/whois" and "/unignore", because the parser returns usage for those two when the target is empty. /ignore with no target is valid and means "list", so it needs no hint.

For /whois I don't want to send the raw line from here. IrcServer is gaining askWhois(nick, windowTarget). The real connection overrides it so the replies are gathered and shown as one block in the asking window. So I call server.askWhois with window.messageTarget(). ChannelCommands::whois is moving to the same call, which keeps both paths consistent.

For /away I send "AWAY" with no parameter when the text is empty, and "AWAY :text" otherwise. I call typedLineSent(window.messageTarget()) first so that an error reply lands in this window, as with other typed lines. The away state itself is shown through the server's 305/306 handling, so the command prints nothing.

Ignore handling gets its own helper, changeIgnoreList, so the switch stays short. server.ignoreList() may be null, because the base IrcServer returns nullptr. In that case the helper does nothing. For unignore, the note depends on whether remove succeeded. An empty mask lists the masks joined by spaces, or says the list is empty. A mask that IgnoreList::normalized turns into an empty string is rejected as neither a nick nor nick!user@host. A successful add echoes the normalized form, so the user sees what was actually stored. If add fails, the mask is presumably already on the list. The message texts are Korean in UTF-8 and must go through cp949::fromUtf8 like the existing usage text, so I add a small noteLine(before, subject, after) built on kEventColour and "*** ". That way the nick or mask is not re-encoded.

The include list changes to bring in IgnoreList.h. While I'm there I sort the includes.

Tests should cover several things, using a fake IrcServer with an ignore list. /whois bob calls askWhois with the window's target. /away sends "AWAY\r\n" and /away gone sends "AWAY :gone\r\n". /ignore adds and prints the normalized mask, and a second /ignore reports that the mask is already listed. A bare /ignore lists the masks. An invalid mask is refused. /unignore prints the right note for both a present and an absent mask. With a null ignore list, nothing is shown.